Every place that cares about palette files keeps its own idea of which extensions count. The load dialog spells out its filter strings by hand. The command-line tool has its own uppercase check for PAL/GPL/ACT and its own ".PAL, .GPL, .ACT" message text. The format guess lowercases and compares yet again. Adding or renaming a palette type means hunting down every copy, and they can drift apart. I want one authoritative list of palette file types, including pictures whose palette can be taken. The dialog, the tool's checks and messages, and the format choice should all follow it, while showing exactly what they show today.

Right now `paletteFormatForExtension` finds the last '.' or '/' and lowercases what follows. It maps "gpl" to Gimp, "act" to Act, and everything else, including no extension at all, to Own. Elsewhere, `isPaletteFileName` uppercases the extension and compares it against PAL, GPL and ACT. The load dialog hardcodes five filter strings, PNG and TGA among them. The info and palette commands of the tool also hardcode the extension lists in their error text. Those are four separate spellings of one fact, which is the real problem.

I will put a small table in this file: a name as the dialog shows it, an uppercase extension, a flag saying whether the entry is a picture whose palette is taken, and the PaletteFormat for writing. The rows go in dialog order: PAL, GPL, ACT, then PNG and TGA under the shared name "그림의 팔레트". For the picture rows I take the extension from `pageFormat(PageFormatId::Png/Tga).extension`, so it cannot disagree with the page formats. `paletteFileTypeOf` returns the matching row or nullptr. It uppercases now instead of lowercasing, because the table stores capitals. `paletteFilters` groups consecutive rows with the same name into one filter, which gives "그림의 팔레트 (*.PNG *.TGA)" as today. I considered giving each picture its own row in the dialog, but that would change what users see. Grouping by adjacent name keeps the table flat and the output identical.

`paletteFormatForExtension` must keep its behaviour. It returns the row's format only for non-picture rows, and Own otherwise, including for nullptr. That preserves the "anything else is Own" default that writers rely on. A .png path still yields Own, same as before. While I'm here, the own-format marker byte gets its shared name, `kPaletteFileMarker`, instead of a file-local constant. That lets the info report use it together with `kPaletteHeaderBytes` and `kPaletteFileBytes` rather than magic 769 and 524288. I need to confirm those constants live in the palette file header with matching values.

There is one subtle edge case. The old `isPaletteFileName` searched only for '.', so "dir.x/file" would have taken "x/file" as its extension. The table lookup uses find_last_of("./") and checks that the character found is a dot, so a dot inside a directory name no longer counts. That is stricter and matches the format guess. Case stays insensitive on both paths, and the picture rows must return false from `isPaletteFileName`, so the tool still rejects .png as a palette output. The tool's messages should come from a `paletteExtensions()` that lists only non-picture rows as ".PAL, .GPL, .ACT". The dialog's "모든 팔레트" filter should collect every row's extension, pictures included.

A test should pin the exact dialog filter list, all five strings, so the table's order and grouping can't silently change the UI. It should also cover `paletteFormatForExtension` for mixed-case .Gpl and .act, for .png returning Own, and for a path without an extension. It should check that `isPaletteFileName` rejects .png and .tga.